When loading the request-file grid in frmRequestFile::Form_Load fails, the user gets a critical message box and an empty grid, but nothing is recorded. Support has no trace of what went wrong or where. These caught errors should leave a log entry, as other recovered errors across the program are meant to.

Today Form_Load wraps the requestFile query for the grid in a try block. When a platform::Error is thrown, it shows e.Description() in a vbCritical MsgBox and resets the grid to its fixed rows. Once the box is dismissed, the error is gone. The same catch-and-show pattern recurs across many forms and helpers, so the fix belongs in every such handler, not in one place. I'll use the shared RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h and call it first in the handler, before the modal box. That way the entry is written even if the dialog is never answered. It is better than wrapping MsgBox in a logging helper, because handlers differ in message text and some show no description at all.

The user-facing behaviour should stay the same: the same message and flags, and the same grid reset. The only other change here is the new include. A test should force requestFile to throw and check two things: one log entry is written with the error's description, and the grid is left with only its fixed rows.